When the settings keeper gives up on a camera because its video-control channel never opens, the only trace is a log line. Nothing else in the app can tell that the stored brightness, contrast and other values were never applied. The wanted outcome is that this give-up is reported the same way as the keeper's other outcomes, refused values and another program fighting over the camera. Callers such as the camera control screens could then react to it. Tests should observe the report directly instead of matching log text.

Today, when openChannel runs out of retries, it writes "Settings, no video-control channel, giving up," followed by the camera key, and returns. The keeper already reports other outcomes through signals: valueRefused carries the storage key, control, wanted and got values, and gaveUp covers another program changing the camera. A missing channel is the one outcome left only in the log. Anything holding a keeper pointer, probably including the image-control view that now receives one, cannot learn about it. I'll add a signal, channelMissing, carrying the locationId that openChannel already has, and emit it in place of the log line. I'm not keeping both, because the test should depend on the signal and not on the wording of the log.

In the test rig, the scenario where the camera is plugged only after the retries run out now spies channelMissing and expects exactly one emission. It checks that no later retry or replug within the following minute fires the signal again. The rig also carries a file-local identity() helper that hard-codes the location 0x03142000. I'll drop it, build the camera from the serial alone, and take kLocation from VirtualCameraIdentity's default locationId. That way the constant follows the simulator instead of duplicating it, which matters now that the location is the signal's payload.

The other scenarios each get the new spy but are otherwise unchanged.